When the Visual Log window opens beside the main window on the delete page, it can cover the Delete Folders and Delete Folders (simulation) buttons. The log should sit beside the main window and leave those run buttons visible wherever the screen has room, so the user can still start or watch a run.

The log reaches the screen by two paths today. The page's View.showBeside lambda calls frmStatistics07->ShowBeside(*form_) directly. RunBinding::Enter calls window->ShowBeside(*page_.form) when job.showLog is set. Neither path knows which controls must stay in sight, so the window is placed against the form only and may hide the run buttons. I give the Page struct a runButtons list. I add a RunBinding::ShowLog method that passes the form and that list to ShowBeside. Then Enter and the page's showBeside lambda both call it.

Routing both paths through one method keeps the placement rule in a single place. Patching each caller with its own button list would let them drift. ShowBeside needs an overload that takes the button list, and that still needs checking. The placement must degrade to the old behaviour when the screen has no room. A test should open the log from both paths and check that btnVol07DeleteFolders and btnVol07DeleteFoldersSimulation stay uncovered on a wide screen.